Writing a setting into a profile file that was read as Windows-1252 can corrupt it. When the key uses Windows-1252 characters and the new value does not fit that encoding, or its bytes happen to look like UTF-8 for other text, the saved line mixes encodings. Reopening the file then reads back the wrong key or value. Every written entry should read back exactly as written. Separately, an integer stored as a quoted value with leading blanks should still parse.

Today `Apply` encodes the quoted value on its own and splices those bytes onto the existing line's raw bytes, cut after '=' and any blanks. For a new entry it encodes the trimmed key and the value separately and joins them with '='. Since `Encode` is called per fragment, the key bytes can stay in Windows-1252 while the value comes out in another encoding. A value like "Ã©", whose Windows-1252 bytes are valid UTF-8 for different text, can also be misread on the next load. A line is decoded in one encoding, so it has to be encoded as one piece. For an existing entry, I decode the line's bytes, find '=' and the following blanks in the decoded text, keep that prefix, append `Quote(value)`, and encode the whole string. For a new entry, I encode key, '=' and quoted value together. Re-encoding only the value is what the code suggests, but that alone cannot guarantee a consistent line.

`GetInt` also needs work. A quoted value can keep leading blanks after unquoting, so I skip spaces and tabs before the sign. The test should write into a Windows-1252 file with a non-ASCII key. It should cover a non-Windows-1252 value on that key, a new non-ASCII key, and a value whose bytes look like UTF-8 of other text. It should then check the exact saved bytes and the values read back.